Playback of a recording over RTSP keeps its file open after the player has gone, whether ffmpeg ends its play or a client just drops the connection. Loop deletion then unlinks a recording that is still open, so the card gets no space back. It goes on deleting recordings that did not need to go, or counts space as freed when it is not. A recording should be closed once nobody plays it. Deleting the recording being played should give its space back at once, and a client should play on from the oldest recording left. A file held open by some other reader must never count as freed.

Today the playback reader waits in rec_wait_running until the reader runs, is not paused and a client streams "rec.sdp". While it waits, the recording it was reading stays open in g_pRrecStream->hmp4. A TEARDOWN or a dropped connection therefore leaves the file open until some later read. Loop deletion's loop_unlink calls cdr_safe_unlink directly. On the card, an unlinked file that is still open keeps its blocks, so the space loop deletion asked for does not come back. Playback is also left holding a file that no longer exists.

The fix goes in two places. rec_wait_running checks ready() under g_rec_wait_lock. When it has to wait, it first closes the recording through a helper that takes g_mp4dir_lock, closes hmp4 and resets it, and keeps the position, so the next read opens the file again. Closing there, rather than in each teardown or disconnect path, covers every way a player can leave, because all of them end with the reader waiting. loop_unlink switches to an index-level unlink, cdr_mp4dir_unlink. Under g_mp4dir_lock it releases playback's position on that item, unlinks the file and drops the item from the list. I keep the lock order simple: the close helper takes only g_mp4dir_lock, and it runs outside g_rec_wait_lock.

A file that another process holds open cannot be released from here. The honest answer is that loop deletion never counts a file's size as freed; it measures free space again after each deletion. Then a held file gives nothing back and deletion moves on to the next recording, stopping once the space really is there. I still need to check that cdr_sd_make_room measures through its free-space callback after every unlink rather than subtracting sizes.

The tests go in the RTSP playback test file. The first checks that nothing under VIDEO stays open once the player has gone. One case runs ffmpeg for 2 seconds over TCP, which ends in a TEARDOWN. The other starts an interleaved SETUP and PLAY with a raw client, waits until something under VIDEO is open, then closes the socket abruptly. I find open files by reading the links in /proc/self/fd, which also catches unlinked files that still show as " (deleted)".

For loop deletion I need free space that the test controls but that still moves with real unlinks. So I measure statvfs on the fixture root, which is on the board's /tmp, and add a shift. Setting the shift so the callback reads 1000 MiB, with 1008 wanted, means one 16 MiB file must really come back. The big recordings are copies of a real recording followed by a 16 MiB "free" box, so they stay playable. KeepNone protects nothing.

In the first part, the oldest recording is the one being played. I set the play time just after it and wait until it is the single open file. Then make_room should delete exactly that one and leave kA. Free space should reach 1008, the file should no longer be open, and the client should still receive 40 more video frames. In the second part, three copies sit in a separate directory and the test itself holds the oldest open. Deletion should remove two files, leaving the third, which shows the held file's space was never counted as freed.